Several test files, including the end-to-end tests for a list that runs another list, put the opening brace of function and test bodies at the end of the signature line. Some of them also have calls and initializer lists that run past the line length the rest of the code keeps to. The rest of the project opens function bodies on a line of their own and wraps long lines. These tests should follow the same layout so that a formatter run over the tree leaves them untouched and diffs stay limited to real changes. Behaviour must not change.

In this file the fixture methods SetUp, Write and Run, and each TEST_F body, open their brace on the signature line. The one-line TearDown keeps its body on the same line, and the text-only Case struct keeps its brace inline. Run also sends a single long call to run_headless_process, holding the drive argument, the timeout and the list path, and the call runs past the wrapping width. The fix is a layout pass that matches the project's formatting rules. It is not a logic change.

I want the layout to match what the formatter produces, and not a hand-picked variant. Function definitions that span several lines get their opening brace on its own line. Short one-line bodies such as TearDown stay inline. Class and struct declarations keep their brace on the same line. The long run_headless_process call breaks after the opening parenthesis, with the brace-initialized argument list indented on the next line. Copying the formatter's output means a later run over the tree finds nothing to change. If I wrapped lines by eye instead, the next automated pass might redo them.

The same problem shows up in the other test fixtures: the requested-list tests, the auto-backup tests and the list-saver tests. They get the same treatment so the whole test tree is consistent. The AutoSavePeriod case table is reflowed into aligned columns, and the long load_requested_list call is broken after the equals sign. Everything else in those files stays as it is.

There is nothing new to test. The check is that every test still builds and passes exactly as before. That includes the self-running list that ends at the one-second timeout, the error cases that end the chain, and unread keys being cleared before the next run. A formatter check over these files should also report no differences.